One row of the chart's frame-parsing test data still spells its first frame out as a raw hex string, while the other rows build frames through the shared test support. If the frame layout ever changes, that row silently stops testing two frames. All frames should be built one way.

In frameReadings_data, the "20-byte chunk: two frames" row puts a literal QByteArray::fromHex frame in front of referenceFrame(). The neighbouring rows already call TestSupport::telemetryFrame with reading values. The hex string copies the header and field layout by hand. If the frame format changes, that first ten bytes would probably stop being a valid frame. The row would then test something else, or fail for a reason unrelated to chunking. I will build the first frame with TestSupport::telemetryFrame(5, 6, 7, 8, 9). That probably gives the same bytes the hex encodes today, and it keeps the helper the only place that knows the layout.

The expected columns stay the same: referenceReadings, 2 frames, and no trailing text. The readings checked are those of the last frame, so the first frame's values only need to parse. The test still pins down that a chunk holding two frames adds two points and shows the newest readings. Other tests that patch bytes of a frame by hand should move to the helper in the same way.